Boolean settings are stored as the strings "1" and "0". Every place that reads one compares the string itself. The scheduler does it, the options page does it, and so do the keyring code and the password transfer. Each keeps its own "1" constant or its own small helper. The "1 new / N new" suffix added to a result text lives as a static helper on the new-message announcer, even though it describes a result. The scheduler and the options window also reach into application-level headers for platform services. I want one shared way to ask whether a setting is on and to write it, with behaviour unchanged.

In the scheduler, `VerifierComptes`, `finDecision`, `suivreComptesImmediats` and `resultatImmediat` each call `m_reglages.lire(...)` and compare the result to a file-local `Oui` constant, `QLatin1String("1")`. The same pattern repeats elsewhere. The options page has a `drapeau` helper, the transfer code has `Actif` and `Inactif` constants plus a saved string `m_reglagePrecedent`, and the keyring checks compare against `QLatin1String("1")`. The problem is duplication. Nothing is wrong at runtime today, but the encoding of a boolean setting is spread across several files, and any drift between them would be a quiet bug.

I'll move that knowledge into the settings store: `estActif(cle)` for reading and `ecrireActif(cle, bool)` for writing, replacing every literal comparison. I want `estActif` to keep exactly the current semantics. Only "1" counts as on, so a missing, empty or odd value still reads as off. In the transfer I can then keep a plain bool instead of the previous string. Restoring it writes "1" or "0", which matches what the old `m_reglagePrecedent == Actif ? Actif : Inactif` did.

The new-message suffix is the other piece. `AnnonceNouveaux::avecNouveaux(texte, n)` chops the closing bracket and appends ", dont N nouveau(x)]". It really describes a `ResultatCompte`, so I'll make it a method on the result, `texteAvecNouveaux`, and drop the static. That method has to build the text from the result's own text. In `resultatImmediat` the string passed in was `surveillance.TexteResultat()`, and in `AnnonceNouveaux::resultat` it was a local `texte`. I need to confirm both equal the result's own text, or the output changes.

While I'm in here, the includes for ConnexionInternet, Services and SommeilEtReseau move to the platform directory. `PageParametres` stops taking `frmMail`, and `frmMail` instead connects to the options window's signals.

Tests should cover the following:
- `estActif` returns true only for "1", and false for "0", an empty value and an absent key.
- `ecrireActif` round-trips through `lire` as "1" and "0".
- The suffix keeps its exact wording: unchanged when the count is 0, singular "nouveau]" for 1, plural "nouveaux]" above 1.
- A failed keyring transfer restores the previous setting.